The mosaic effect accepts a block size so large that one block covers the whole picture. It then writes a single flat colour, which is useless output and probably a mistake on the user's part. Such a size should be refused with the same exit status the tool gives other unusable mosaic options. Mixing across halves should still be checked, using a size that leaves the picture in more than one block.

Today the effect test runs `mosaic` in dd32 mode with `--size 8` and expects exit 0 and a first pixel of 0x7F007F. That size swallows the whole test picture, so the result is the mean of everything, one flat colour. Nothing stops a user from asking for that, and the tool quietly produces a blank-looking image. I want the tool to refuse it with status 2, as it already does for `mosaic --radius 4` and for `swirl` in dd32. The exact rule belongs in the mosaic option checking, and it still needs a look. I have to decide whether "covers the whole picture" means the block reaches both the width and the height, or either one. I lean towards both, since one flat colour only follows when a single block holds every pixel.

The test still has to prove that a block mixes the colours on both sides of the red/blue split. So I move that check to `--size 6`. There the first block holds 16 red dots and 8 blue, and its mean is two-thirds red and one-third blue, 0xAA0055. Unequal counts pin the averaging more tightly than the old even split did. The `--size 4` check stays as it is. I also add a case that expects `--size 8` to exit with 2, and reword the comment so the numbers are explained.